The Excel workbook export lacks the per-page terms that the separate terms CSV file already provides. Users who open the workbook get the tab sheets, "Brief" and "Clusters", but no terms. The workbook should gain a "Terms" sheet with the terms file's rows. Counts and figures should be real numbers so they can be sorted and summed. The sheet belongs after "Brief" and before "Clusters".

Today ExportWorkbook takes the main table, the phrase tabs and two optional lists. With `clusters` it writes a "Clusters" sheet, and with `briefs` it writes a "Brief" sheet. Both go after the tabs' sheets, with "Brief" first. There is nothing for terms, even though the terms CSV exists and TTerms is declared in analysis/Terms.h. I will add one more optional parameter, a `const QList<TTerms>*` that defaults to nullptr. That follows the clusters and briefs pattern, so existing callers still compile and behave the same. The header needs to include analysis/Terms.h, and the doc comment needs to state the sheet order: "Brief", "Terms", "Clusters".

The sheet should take its rows from TermRows so it matches the CSV header. Count and figure cells become numbers and the words stay text. Callers in batch and stored-run mode that already have terms need to pass them in. Tests should check the sheet count and order. They should also check the header cell reading "verdict" and that the count columns are numeric while the word column is not.